Each UI test suite hard-codes its own loopback address, for example 127.0.0.61 for the settings tests. This makes the suites fragile and hard to maintain, and they can collide with each other. Tests should get their host addresses from one shared place instead of literal IPs scattered across the files.

Right now the settings test builds its UiHarness on a fixed loopback address. In passwordChangeFails it also points the user's httpPortal at that same address on port 1, where nothing listens, so the request is made to fail. Every other UI suite does the same thing with its own hand-picked number. Keeping those numbers distinct is manual bookkeeping, and when two suites pick the same one they can interfere.

The shared TestHost support header gives each suite its address through testHost(), and testHost(n) gives extra addresses where a test needs them. In this file I include that header and use testHost() in initTestCase. I also build the dead portal by formatting testHost() with port 1, so it still points at the harness's own host, where nothing serves on that port. That keeps the test's intent while dropping the literal address. Other suites are converted in the same pass. The assertions stay unchanged: the password change must still fail.